When a JUCE host loads a .vstpreset into our VST3 plug-in through its preset path (ExtensionsVisitor::setPreset, VST3Client::setPreset), the host's parameter list shows the preset's values only if the plug-in's editor is open. The editor's redraw tick is what asks the host to re-read every value. With no editor, the host keeps showing its own older edits beside a state that holds the preset. After a few blocks and the host's message loop, the host should show the loaded preset whether or not an editor is open.

Today a state load through setControllerState runs LoadHostState and SyncControllerParams and sets stateLoadedBeforeBlock_. It tells the host nothing from that call, because a host may hold locks around it, and a restart from there once deadlocked Ardour loading a preset. The next block drops the host's parameter changes queued before the load. It also sends every value out as output parameter changes. Asking the host to read every value through restartComponent happens only in UserInterfaceTick, the editor's redraw tick. With no editor open, nothing on the plug-in's side ever makes that request, so a JUCE host is left with stale values.

JUCE hands a block's output parameter values back to the controller through setParamNormalized, from its user-interface thread. That is a moment on a thread where asking for a restart is reasonable, and it exists with or without an editor. So I want a second flag, stateLoadToTell_, set in setControllerState beside stateLoadedBeforeBlock_. It means "a state the host loaded, not yet followed by a request to read every value". In setParamNormalized, still under the plug-in lock, I check three things: stateLoadToTell_ is set, stateLoadedBeforeBlock_ is already cleared (so the block that drops the stale edits has run), and HostToldOfLoadPending() agrees. If all hold, I clear stateLoadToTell_ and remember this in a local variable, loadUntold. The request to the host then goes out after the lock guard's scope closes, never while holding the plug-in lock. The body therefore moves into an inner block, with result and loadUntold declared outside it.

Why not restart straight from setControllerState? That is the deadlock path, and the file already records why. Why not from process? The audio thread is the wrong place to call restartComponent. I also wait for stateLoadedBeforeBlock_ to clear. Answering the host's first setParamNormalized after setPreset, before any block, would have the host re-read values while its queued MIX edit can still land over the preset.

There are edge cases. A setParamNormalized for the preset tag or bypass tag still counts as the host's first call after the block, so the check runs for every successful tag, not only ordinary parameters. With an editor open, the tick may already have told the host. I still need to confirm that HostToldOfLoadPending and the tick path together keep the host from being asked twice. Clearing the flag inside the lock makes sure only one caller acts on it. The header comment describing the threading needs a line saying how a state load is announced without an editor.

The existing test loaded the plug-in, opened an editor, set every parameter to 0.9, and rendered. It then queued MIX at 0.25, loaded "Vocal Levelling.vstpreset" through an ExtensionsVisitor, rendered four blocks, and pumped the message loop for 500 ms. Finally it checked INPUT at "14.00 dB" and MIX at "100.00 %" both in the host's text and in the saved blob. I will run that same body twice, without and then with an editor, under SCOPED_TRACE. The editor is shown only in the editor run and closed only if one was opened.

The no-editor run is the case that fails today. The host's text would still show the 0.9 edits. In the blob, input at offset 0 and mix at offset 48 must be 14.0 and 100.0. That pins both that the host is told and that the edit queued before the load is not applied over the preset.